The test helper that increments a shared counter through PlistStore only works the way our tests want, not the way a real program does. It asks for the lock up to 30 times and never reloads, so it cannot show whether a program that takes the lock once and then reloads, reads and writes under it loses updates or gets refused. When it fails, it exits with only a code. I want the helper to offer that single-attempt, reload-first pattern as an option on "add plist". I also want it to say which step failed, so a concurrency test can check the real usage.

Right now AddToCounter takes a scoped lock and, if IsLocked() is false, asks again up to 30 times. It then reads "Counter"/"value" and writes value + 1. It returns 3 when no lock was obtained and 4 when Write fails, and prints nothing. The retry loop is there because the lock waits one second at most, and under load three other processes may hold it longer than that between them. That is reasonable for a stress helper, but it hides the question I care about. A normal program asks for the lock once, calls Reload so it sees what other processes wrote, and then reads and writes. The helper never calls Reload, so nothing exercises the path where a stale in-memory copy would lose an increment.

I'll add an optional reload flag to AddToCounter, defaulting to false so the legacy caller and the existing plist test keep their behaviour. When it is set, the retry loop is skipped, giving exactly one GetScopedLock. Reload() is called under the lock, and a new exit code 5 marks a failed Reload. I prefer a flag on the same function to a separate function because the loop body is otherwise identical, and the exit codes then stay consistent across modes. On the command line, "add plist" accepts an optional sixth argument. Reload mode is on only when that argument is literally "reload". With five arguments nothing changes, and an unknown sixth word also means no reload. The usage comment at the top should describe this.

Each failure path will also print to stderr which increment failed and at which step: no lock, Reload failed or Write failed. When a child exits non-zero in a multi-process test, the code alone does not say which of several hundred iterations went wrong.

The test to pin this down runs four processes of 100 increments each with "reload", over a few rounds, each round on its own application id. It should expect every child to exit 0 and the final counter to equal 400. That asserts two things: a waiting process gets the lock within its single attempt, and Reload keeps every increment.